Our Ogg Vorbis encoder only accepts a mono sample vector, so the sound tests cannot write their own stereo or multi-channel files with it. I want one encoder that takes any channel count and still gives byte-identical output for the same samples on every run.

Today EncodeOggVorbis takes a std::vector<float> and hardcodes one channel in vorbis_encode_init_vbr. It copies chunks into buffer[0] and loops until a page carries the eos flag. Supporting more channels means the caller must describe frames and channels. I'll pass a channel count, a frame count and a std::function sample(frame, channel) rather than an interleaved vector, so callers can generate values on the fly without building a buffer first. GenerateSounds passes 1 channel and a lambda that indexes its Samples, and its output should stay the same.

While reworking the loop, I'll pull the blockout/flushpacket/pageout work into a drain lambda. I'll feed fixed chunks, then call vorbis_analysis_wrote(&dsp, 0) and flush the stream instead of watching for eos. Zero frames still ends the stream cleanly. A test should confirm that mono output is unchanged, that stereo output decodes with two channels, and that repeated runs match byte for byte.